Worker threads built on the Thread base class can only run or stop. Callers have no way to pause a worker so it stops taking new work for a while and then carries on, for example during a reconfiguration. Pausing must let work already in progress finish. A pause must not keep the thread from being stopped, and callers need to be able to ask whether the thread is paused.

At present a worker's loop waits in WaitForStopOr. That wait wakes when stopEvent_ is set or when the caller's `ready` predicate holds, and `ready` may consume the work it guards. I can't halt a std::thread at an arbitrary point without leaving state half-changed. So the pause has to be cooperative and live inside that one wait. I'll add a suspended_ flag under mutex_ and make the wait condition "stop, or (not suspended and ready)". Checking suspension first matters. While suspended, `ready` is never evaluated, so it can't decrement a counter and take work. Stop still ends the wait.

Suspend and Resume set the flag through Signal. That probably updates under the lock and notifies changed_, so a resumed thread wakes and re-checks right away. IsSuspended reads the flag under the lock. The test should pin several things. Work given while suspended stays available and untaken. Resuming drains it. A suspended thread still stops and reports that it is no longer running.